File dialogs that have no folder set, or whose remembered folder no longer exists, open in whatever folder the program happens to be running in. They should start in the program's data folder instead, so users land where their files are kept.

Right now TFileDialog::execute hands its stored request straight to fileDialogs().choose. When request.initialDir is empty, or points at a folder that has since been deleted or moved, the dialog probably falls back to the process's working directory. For a launched desktop program that directory is arbitrary, and for a user it is meaningless. The ConfigurationHandler already knows the data folder through getDataDirectory(), so that is the natural default.

I'll copy the request into a local, swap in the data folder when initialDir is empty or QFileInfo says it is not a directory, and pass the copy on. Patching the member itself would lose the caller's setting. I also guard against a null ConfigurationHandler, because a dialog might run before configuration exists. This file needs the ConfigurationHandlerClass include. A test should check three cases: an empty folder, a missing folder and a valid folder. It should confirm the valid folder is left untouched.